When a command writes over its own file, the CLI refuses only when pages, animation frames or bit depth would be lost. Other losses go through silently or unchecked: a HEIF's higher depth or further pictures, a BMP's transparency, a CMYK JPEG's colour model, and colour profiles. A save in place should be refused, with the file left byte for byte, whenever the result lacks any of these. Written elsewhere, the result should be saved with a warning that names what it lacks. Profiles should survive wherever the format can hold them. Metadata no writer carries should be named without blocking the save.

The table in OverItsOwnFileNothingIsDropped has one "lost" string per case. The test uses it twice: as the warning expected when writing to another destination, and as the reason a save over the file itself is refused. That works only while both answers agree. The new kinds of source break that. A transparent clear.bmp written to o.png keeps its alpha, so no warning is due, yet written over itself as BMP it loses the alpha and must be refused. A HEIC or a GIF has no writer at all, so only the elsewhere half applies. I need separate columns: "lost" for the other destination, "place" for what refuses the save in place, "left" for the metadata warning on an in-place save that goes ahead, and "icc" for the profile the file should still carry.

The sources come from a shared fixture script, HeldKindsScript, which the batch and load tests use as well. It makes red.png and blue.png, deep.heic, two.heic, clear.bmp, cmyk.jpg, the three adobe files and the two meta files. The script makes no green.png, so this test still makes that one itself before building pages.tif and the animations from the three colours. The tool requirement grows to heif-enc, cwebp and exiftool, since the script needs them.

For profiles, checking only the warning text is not enough. I want to read the written file's ProfileDescription through the Tag helper. If the profile is named as lost, the other file must have no profile, which is the case for adobe.png to o.jpg and for cmyk.jpg. Otherwise, when a profile is expected, the other file must carry "Compatible with Adobe RGB (1998)". That covers PNG to TIFF, TIFF to WebP and WebP to PNG. A CMYK profile must never end up on RGB pixels, and that is why cmyk.jpg names both its model and its profile. After a successful save in place, the file must keep the same profile.

The in-place success branch also gets stricter. Today it checks only the status and that the bytes changed. Now the whole output must equal the optional metadata warning followed by Done(8, 8). That pins the exact wording for meta.png ("EXIF·XMP·텍스트·해상도") and meta.tif ("EXIF·XMP·해상도"), and shows that metadata alone never stops the save. Because adobe.png and clear.bmp now appear in more than one case, I restore the original bytes after each successful in-place save. Otherwise a later case would start from a file already rotated and rewritten. For clear.bmp the in-place save is refused, and the existing branch already checks that its bytes stay the same.

The HEIC rows are skipped in place, just like anim.gif, since there is no HEIC writer and such a file is refused anyway. The check becomes a search for ".heic" in the file name. The anim.gif row keeps "place" empty only because it is skipped. Its other destination, o.webp, still expects the animation warning. Since the same source now appears with two destinations, SCOPED_TRACE should include the other file name so that a failure points to the right row.

The refusal message is now built from "place" rather than "lost". The prefix "저장하면 잃는 것이 있어 그대로 두었습니다: " stays as it is. The cmyk.jpg row joins its two losses with " · ", and the batch test expects the same joining. The CLI code that decides these losses probably needs work too: telling in-place refusals apart from elsewhere warnings, carrying the ICC profile through writers that can hold one, and listing metadata that is dropped. The test pins the outcome, not how it is done.